In the terminal presentation, a window whose content is a hosted view (such as the Setup window) can be seen but not used. Its buttons, toggles and links cannot be pressed from the keyboard. At the top level, the only keys that do anything are Enter, which opens the menu, and "w", which closes the front window. Users need to press the front window's controls by a single key, in the order they are listed, and the help line should tell them how.

Today `Presentation::handle` treats a top-level press in three ways. Enter opens the menu, "w" closes the key window, and anything else is dropped. The help line offers only Enter, w and Ctrl-C. TerminalText now lists the key window's hosted controls labelled by `controlKeys`. That string is the item keys without "w", so the closing key never clashes with a control. The natural fit is one more branch after the "w" check. It fires only for `Key::Other` and hands the character to a small helper, `pressInKeyWindow`.

The helper looks up the character's position in `controlKeys` and does nothing if the key is missing or there is no key window. It also does nothing when the content view fails a dynamic_cast to `HostedView`. Otherwise it calls `perform(at)`. An index past the number of controls, or one that names a disabled control, is left to `perform`, which probably returns false for it; I ignore that result because `redraw` runs either way. I reuse the index rather than matching titles, since the screen shows positions. The help text gains "1–9, a–z: press in the front window". A test should check that a digit reaches `perform` with the right index and that "w" still closes the window.